When a client request runs back to back (a period of 0, or triggers already queued), each transaction waits for its answer's values to be stored in the Data object before the next request can go to the client worker. That Redis round trip idles the bus between transactions and lowers throughput. The next request should be able to go out while the previous store is still being answered. A watcher must still see each transaction's "under way" mark, then its Data, then its Status, in that order. A store that fails must never count or show as a success.

Today each pass of the loop in ClientRequestKind::run does the same steps in order. It sets the under-way mark and sends it without waiting. It runs execute_transaction, which builds the request, hands it to the client worker, and awaits the answer. Inside that, record_outcome awaits database::set_subindices on the Data key, counts a success and sets the last result. Only then does send_status go out. So the Data store's reply sits on the critical path between one answer and the next request. With a period of 0 that wait is pure dead time on the bus.

I don't want to simply stop awaiting the store and count the success at once. The comment in run promises that the Status is only sent once the Data is stored, so a failed store never shows as a success. The plan is to send the store with the callback form, database::send_set_subindices, and route its reply into a oneshot. record_outcome then returns either a finished Outcome or a handle on the store still under way, as a variant. The success count, the last result and the Status move into a separate step. That step awaits the reply and runs only then. If the reply is a failure, nothing is counted and the last result is not set to succeeded. The failure is logged and the Status still goes out. The exception and error paths keep returning plain Outcomes; they need explicit conversions now that the return type is a variant.

To get overlap, I split execute_transaction into two parts. One builds the request and hands it to the slot, returning the answer receiver, or nothing if the worker refuses it. The other awaits the answer, or the stop token, and records it. The loop keeps the last pending store. When the next event is due at once, I send the new request first and then finish the old store (success, last result, Status). Only after that do I write the new mark, then await the new answer. A watcher therefore still sees M, D, S per transaction: the previous Status precedes the new mark, and the new Data is only sent after the new answer.

When the next event is not due immediately, I must not hold the previous Status back across the wait. So before waiting I finish the store. That needs EventSource to say whether next() would return without waiting, meaning an event is pending or it is periodic with a zero or negative period. I also have to finish a pending store after the loop breaks on stop. Otherwise its success and Status would be lost before set_running(false) and the final write_status.

Some cases need a closer look. build_request now runs before the previous Status is written. I should check it reads nothing that depends on that Status. A refused request leads to wait_for_master, and a stopped token gives up the answer; both still come after the old store has finished. The oneshot sender sits in a shared_ptr so the callback stays copyable. A dropped channel counts as a failure.

The test should run two slots with period 0 against a Modbus server and record writes through MONITOR. For slot 1, the Status SET_SUBINDEX (mark), Data SET_SUBINDICES and Status SET_SUBINDICES must repeat strictly as MDS, the Data must read correctly, and successes must be nonzero. Slot 2's Data object gets a mismatched first value type. There, transactions must keep counting while successes stay at 0. The last result must never read 0, and the log must show "Failed to set_subindices".